The hosts no longer follow one naming scheme. The win32 window code pulls shared helpers from a "shared" folder and calls them `platform::`. It uses the bare `options::` for scale modes, which belong to the player, and lives in a `win32host` namespace that does not match its folder. The SDL host and the WinAPI layer are being brought to a scheme where each namespace matches its folder. The win32 window code should follow the same scheme, so that readers can tell where a name comes from and the build stays consistent. Behaviour must not change.

Today this window file includes `hosts/shared/picture_area.h` and `hosts/shared/version.h`. It stores its scale as `options::ScaleMode`, defaulting to `kFit`. `PictureRect` asks `platform::PictureAreaIn` where the picture goes. The anonymous-namespace window procedure reports keys, focus and close through `win32host::KeyChanged`, `QueueActivate`, `ReleaseAllKeys`, `QueueClose` and `RememberFullscreen`. The exported functions, such as `UseScaleMode`, `OpenGameWindow` and `ProgramFolder`, sit in `namespace win32host`. None of this is wrong in behaviour. The names simply no longer match where things live.

The cause is the reorganisation around this file. The letterboxing rule now lives in a core header under `hosts/core`, in namespace `core`, and it takes a `player::options::ScaleMode`. Version information moves to `player/version.h`. The SDL presenter already uses `core::ConvertToArgb`, `sdl::present::...` and `player::options`. The WinAPI layer uses `winapi::host`, `winapi::inputs` and `winapi::TakeFault`. So the win32 host should be namespace `win32`, matching `hosts/win32`. I considered keeping the old names alive with namespace aliases or forwarding headers, which would make this file compile untouched. That would leave two names for everything and hide the point of the rename. A straight rename is clearer, and the compiler catches every missed spot.

A few details need care. The window procedure and `OnKey` sit in the anonymous namespace, outside `win32`, so their calls must stay qualified and become `win32::`. Inside `namespace win32host`, `OpenGameWindow` called `win32host::StartsFullscreen()` on its own namespace. I can drop that qualifier and call `StartsFullscreen()` directly rather than trade one redundant prefix for another. The closing comment on the namespace should name `win32` too. `KAWAUO_NAME` is used for the window title. It probably comes from the version header, so moving that include to `player/version.h` has to keep it defined; I will check. The `WindowState` default of `kFit` stays as it is, only spelled with the full `player::options` path.

Other files must move in step. The declarations in `win32_internal.h` need the same `win32` namespace and `player::options::ScaleMode` parameter, or the definitions here will not match them. Every caller of `win32host::` elsewhere in the win32 host probably needs the same edit, and the build files may list the old shared headers. Those need a look. The old `hosts/shared` headers should go once nothing includes them, so nobody falls back on them.

For tests, the important thing is that letterboxing is unchanged. `core::PictureAreaIn` is `constexpr`, so static asserts or plain unit tests can pin cases down:
- A 1920 by 1080 output in integer mode gives 1280 by 960 at x 320, y 60.
- The same output in fit mode gives 1440 by 1080 at x 240.
- An output smaller than 640 by 480 in integer mode falls back to the shrunk 4:3 fit.

Beyond that, the win32 build must compile and link. That proves the declarations and definitions agree under the new namespace.